The batch test for Ctrl-C during a multi-port write never delivers a real interrupt. It calls an internal stop hook from a helper thread, so it does not show that pressing Ctrl-C actually stops a running write. It can also pass without proving much: the stop is sent even if the panels never received data, and an empty JSON output would satisfy the per-row checks. The test should send a genuine SIGINT to a running `write --json` on two ports, once both panels are receiving data. It should then confirm exit code 130, the "write it again" advice, and exactly two stopped rows.

Right now `ctrlCStopsEveryPortAndReleasesIt` runs the command in-process through `RunCli`. A `std::thread` polls both virtual panels until each has `17 + 3 * 17` bytes or a 60-second `QDeadlineTimer` runs out, and then calls `cli::StopRequest::request(SIGINT)`. That call skips the signal machinery entirely, so the handler that real users hit is never tested. The loop also falls through to the stop request when the deadline expires, so a run where the panels never got data frames still goes on to the checks. Those checks loop over `Rows(run.out)` without checking how many rows there are. If there is no output at all, the test passes.

I'll run the real CLI binary with `QProcess`, pointing `XDG_CONFIG_HOME` at the fixture's config dir so the machine's own settings stay out of it. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for both panels to pass the same byte threshold, with a 30000 ms limit. A timeout now fails the test instead of quietly sending the stop. Then I'll send a real `SIGINT` with `::kill` to the child's pid. I could instead raise the signal inside the test process, as the `each` tests do with a `Background` helper that ignores SIGINT first. But a separate process shows two things that matter: the installed handler runs, and the process ends with a normal exit and code 130 rather than being killed by the signal. So I'll check `exitStatus() == NormalExit` as well as the code, and add `waitForFinished(10000)` so a hang fails instead of blocking.

The output checks stay the same in substance. Stderr must contain "write it again", and each row must have `stopped` set and a note with the same advice. I'll add `QCOMPARE(rows.size(), 2)` so both ports must report, which closes the empty-output gap. Whatever comes after the loop, such as checking the ports were released, I leave as it is.

Includes change with this. `<thread>` and `cli/stop_request.h` are no longer needed here, and `<signal.h>` (for `kill`) and `<QProcess>` come in. The `each` test file is moving the same way, so `StopRequest::request` is probably losing its test callers. Whether it can go entirely still needs a look. I also need to confirm that the `KEYLOOM_CLI` binary path is defined for this test target, and that the binary is built before the test runs.